The lighting file reader accepts any number it can parse. A flare element with a huge size or offset, a flare or light colour far above white, negative ambient, a sun vector beyond float range, or fog of density 40 are all taken as written. The result is a frame burned white, a flare covering the sky, or fog that hides everything, with no hint of which line is at fault. Each number should be checked against a sensible range. An out-of-range number should leave the default in place and print a console message naming the file line, the keyword, the value and the allowed range.

Today `apply_line` scans each value straight into its destination. For the vector keywords that `vector_setting` resolves, `terrain_text_scan` writes into the record's own array. A `flare_element` with all seven fields goes into the next slot as is. `flare_point` and `flare_vector` scan directly into `source->point`. Fog is stored whenever the scan yields four numbers. Nothing compares a value with anything, so an overflowed float that reads as infinity, a NaN, or a plain absurd number ends up in the lighting state. `read_lines` also has no idea which line it is on, so even if I complained I couldn't say where.

I'll give each kind of number a range, a word to describe it in the message, and one checker. The checker returns 1 when the value is within the range and otherwise prints "lighting line N: keyword what value is outside low to high; the default is kept". Colours get 0 to 4, because past 4 the frame only burns white. Flare offsets get -8 to 8 and sizes 0 to 4, both measured in half-heights of the view. Fog density gets 0 to 1. The sun vector gets ±1e6 and flare points ±1e7, which are loose limits meant mostly to stop infinities. The bounds are inclusive and the test must say so. Writing the test as value >= low && value <= high also makes NaN fail, which I want.

I'm rejecting rather than clamping. A clamped value is one the author never wrote, and it hides the mistake. Keeping the default and naming the line tells them what to fix. How much I reject depends on the setting. A vector setting is read into a scratch copy and stored only if all three numbers pass, so a colour's hue or a direction is never half-replaced. A scan that stops partway still leaves the numbers read before the fault in the copy, and the not-yet-read slots keep their old values. I'll note that behaviour rather than change it. Fog stays all-or-nothing across its colour and density. A flare element, on the other hand, already exists as a slot once the seven fields parse, and `start_source` presumably gives each field a default (offset 0, colour 1, size 1). So I check its numbers one at a time and keep the default only for those that fail. The fog `within` checks sit in a short-circuit `&&` chain, so on a bad fog line only the first failure is reported, which is fine.

For line numbers I'll use a file-level counter that `read_lines` resets. That way `apply_line` keeps its signature. The catch is that `data_gets` hands back a line longer than the buffer in pieces, so I count a new line only when the previous piece ended with a newline. The first read always counts. The keyword is printed with at most 40 characters so the message fits its buffer.

Nothing else in this file needs to change. Normalising the sun vector presumably happens later, and an in-range but zero vector still needs a look there. The fuzzer should additionally abort if sun colour, ambient, global ambient, fog density, or any flare element's size or offset falls outside its range after loading.

A unit test should load small texts and check several cases. A flare size of 1e30 and one of -2 should keep size 1. Offset 9 and colour 90 should keep their defaults, and so should a flare point at 1e9. A sun colour of 50 and a negative ambient should leave the earlier value in place. Fog density 40 should leave fog at 0. A sun vector of 1e40 should be reported as inf. Each message should be checked exactly as the last console line, with the right line number. It should also check that the exact bounds themselves are accepted without a message.